Searching the text of many files in one folder looks each file up twice: once before opening it, to check that it is a regular file, and again through the open descriptor. For files the folder listing already reported as plain files, the extra lookup is wasted work. It should be skipped, and FIFOs, folders, missing entries and entries replaced by links must still be refused without stalling the search.

Today openRegularAt always calls statAt on the name, following links, and rejects anything that is not S_ISREG. Only then does it openat with O_NONBLOCK and stat the descriptor again. The search has just listed the folder, so for most entries it already knows they are files. I'll pass an EntryKind down through openForReading(folder, name, kind, result) and its overrides, and through soegFil, which defaults to Other. The path overload of openRegular passes Other, so it behaves as before.

For a File entry I openat first with O_NOFOLLOW. If that fails with ELOOP, the entry has become a link, so I fall back to the old path: stat, then open. Any other error is returned as it is. The descriptor stat stays as the final check, so a FIFO opened non-blocking or a folder is still refused. The test should call soegFil with both kinds on a FIFO, a missing name and a folder, and check that each one fails and finds nothing.